The main window's commands travel as bare integers: command IDs passed to onCommand, a set of constants in MainWindow, posted commands, and each handler switching on numbers. This is hard to follow and easy to get wrong. The commands should become real Qt actions that are reachable by name. Code and tests, including the report test, should trigger a command by what it does rather than by a magic number such as 32790.

The report test drives the window today with app.mainFrame()->onCommand and an integer. In two places that integer is a MainWindow constant, kExportPdfCommand and kPrintPreviewCommand. In the third it is a bare 32790 with a comment naming the "&Считать прошивку" menu item. The window is being moved off integer command IDs. The constants, onCommand and the applicationCommand routing are going away, and ReportCommands loses its switch. The commands become QActions, grouped by menu in MainWindow::Actions. The application wires its own commands through connectCommands instead of a dispatcher. Once that happens these test calls no longer compile.

The most direct replacement is actions().exportPdf, actions().printPreview and actions().readDevice, each fired with trigger(). That exercises the same path a menu click takes. I could have kept a numeric shim for tests, but that would keep alive the mapping I am removing. The assertions stay as they are. Export offers programs 0 and 1 across two dialogs. The preview shows one dialog plus 100 per GUI program. After a read the report heading's source changes from the file source to the device source for app.port(). The test should still pin down those results, now reached through the named actions.